The built-in FluidSynth synthesizer looks at its sound path only once a second, so when the PulseAudio or JACK server stops, up to a second of notes can go out silently before the user is told. That lag should be much shorter: a server that disappears should be noticed within a fraction of a second. Trying to reconnect to a missing server is costlier, so that should still happen only about once a second. The test hook that runs the watch on demand should both look for a lost server and try a missing one right away.

The watch runs on the worker thread through `queueWatch`, once per `kWatchPeriod`, which is one second. Each pass does everything. It notices a stream that has gone and tells the user `kSoundServerGone` or `kJackGone`. If the port is `away`, it tries `startStream(false)`. If JACK was chosen but the sound is on another driver and `jackServerRunning()` answers, it moves the sound back to JACK. Noticing loss is cheap, since it only reads state, but the other two branches open connections or probe a server. Because they share one tick, detection cannot get faster without also reconnecting four times as often.

I plan to split the two rates. `kWatchPeriod` drops to 250 ms. A new `kRetryMicros` of one second, with a `nextRetry` timestamp that only the worker touches, gates the costly branches. `watch` takes a `retryNow` flag. On each pass it reads `monotonicMicros()` and computes `retry` as either the flag or the time having reached `nextRetry`. When `retry` is true, it pushes `nextRetry` one second ahead. The loss branch stays ungated. The `away` restart and the move back to JACK both require `retry`. A second ticker was another option, but two tickers would need more coordination than a timestamp on the one worker thread. `nextRetry` starts at 0, so the first pass retries. The deadline is moved on every retry pass, even one that ends up taking the loss branch, which is harmless.

`checkSoundPath` should not go through `queueWatch`. If a tick is already queued, the coalescing `watchQueued` flag would drop the test's request, and that queued tick would not force a retry. So `checkSoundPath` posts `watch(true)` straight to the worker and then waits for it to go idle. The header comments need to say the watch runs four times a second and the server is asked again every second. Tests should check two things: `checkSoundPath` restarts an away server at once, and ordinary ticks don't retry more than once a second.